Filling the print buffers for a statement queries the statement's rows table three times: once to find the page id, once to copy the lines into tb_mxb, and once to find the first row's bill number for the header. Each query repeats the same filter and key bindings, so the work is wasted and the three reads can disagree if the rows change in between. The rows should be read once and that single read should supply the page id, the copied lines and the header's bill number. The printed output, including tb_mxb, tb_khb and the stamped zdjh, must not change.

Right now fillBuffers reads the header and then calls stampPageId. That function builds a query of the form "select djh from <rowsTable> <filter> and djh<> :t0 order by <rowsOrder>", binds t0 to an empty string, and takes the first djh plus "_1" as the page id. It then updates zdjh across the filtered rows. Next, writeLines opens its own query over the full column list in rowsOrder and batch-inserts into tb_mxb. Finally, firstRowBill opens a third query ordered by iid and returns the first djh for writeHeader. So the same filtered set gets read three times, and the first read carries its own where-clause juggling.

The page id and the first bill can both come from a single pass over the rows in print order. For the page id, I keep the first non-empty djh I see in rowsOrder, which is what the djh<>'' condition selected before. For the bill, I track the row with the smallest iid and keep its djh, which replaces the separate "order by iid" query. I put the query and both derived values into one small struct, built by a reader function. writeLines then takes that open query rather than building its own, and stampPageId takes the page id as a parameter and only runs the update.

I could push more work into SQL with min(iid) or a subquery, but that would still mean extra round trips. It would also keep the awkward rule where the filter is either " where " or rowsFilter + " and ". Since writeLines already needs every row, a separate pass over that same open query before it costs almost nothing.

There are several edge cases to keep straight. With no rows, the page id stays "_1" and the first bill stays empty, as before. Rows whose djh is empty, such as the opening row, are skipped for the page id because the first-sale value only gets set once it is non-empty. A NULL djh probably reads as empty through text(), so it is skipped the same way, matching the SQL inequality. If two rows share the lowest iid, the strict less-than keeps the first one in print order; the old "order by iid" left that tie unspecified. Ordering also changes: the rows are now read before zdjh is stamped. That is harmless because zdjh is not among the selected columns, but I should still confirm nothing in writeLines depends on zdjh.

writeLines now receives a query that my counting loop has already moved to eof. I need to check that its own loop begins with first() and does not assume a freshly opened cursor. If it does assume that, I either rewind it there or make the rewind explicit. Its signature drops the source parameter, so I need to find any other caller. Since it is in an anonymous namespace, fillBuffers is probably the only one.

A test should fill the buffers for a statement that has an opening row with an empty djh, several sales lines whose rowsOrder differs from their iid order, and then check four things. The stamped zdjh and the page id written to tb_mxb and tb_khb must equal the first sales bill in print order plus "_1". The header's bill must be the djh of the lowest-iid row. tb_mxb must contain every row in print order. An empty statement must still produce "_1" with an empty bill.